The station keeps no record of what operators do at the panel, and it has no notion of who is at the panel. We need a dated journal of operator actions, readable from the menu, and we need operators to log in so each action is tied to a person.

Station today owns the state, the configuration, the link parts and the publisher. Nothing in it records operator actions or knows an operator. I am adding a Journal, created over the data directory and the clock, and an OperatorSession, built from the operators file in the program directory, the journal, the clock and the idle-minutes setting. Both are exposed through journal() and operators() so the panel and the menu can reach them. buildOperators() runs from buildDataParts. A journal that cannot be written and an unusable operators file each show as a screen problem. In the unusable-file case nobody can log in, and the panel goes on watching.

Member order matters. The session holds waiting actions that refer to other parts, so the destructor journals Exit and then resets m_operators explicitly before the rest are destroyed. Housekeeping retries journal writes. A test should pin down that Start is written at load and Exit at destruction, that write failures raise and then clear the problem, and that a bad operators file leaves the station running.